Several parameterised test suites each carry their own helper or lambda for turning a test case into a gtest name. Mostly the helper just takes a field or the stem of an expected file's name, but the same character cleanup is copied from suite to suite, and a few suites leave names unsanitised or fall back to bare indices. Test naming should be consistent, defined once, and produce readable, valid names across every suite.

In this file, `CaseName` takes the `expected` file name of a `FixtureCase`, cuts it at the first dot, and swaps every character that is not alphanumeric for an underscore, using `std::isalnum` from `<cctype>`. The same loop appears in the composite and colour-mask suites; the mask version also drops the folder before the first slash. Other suites return a raw `name` or `label` field, or set no name generator at all. The only thing that really differs per suite is which string names a case. So I want a shared `CaseNames` template in `support/case_names.h`. Each suite passes it a projection: a free function, a pointer to a data member, or nothing, for plain string values. The template then does the cleanup once. This is better than a common lambda, because the member-pointer form lets the simplest suites skip writing a function entirely.

Here the projection becomes `ExpectedStem`, which returns the text before the first dot. The underscore replacement probably moves into the header, so `<cctype>` can go. The generated names must stay the same. A check should confirm that names like `field_0_35` and `multiply_rgb` still come out unchanged. It should also confirm that the suites that used no generator get distinct, valid names from values containing dots and dashes.